The settings dialog's title bar shows the application name appended, for example "About — Quillmarch", and the main window can keep a dangling pointer to the dialog once it is destroyed. The dialog should be a proper dialog of the main window, titled simply "About", centred over it and without its own task-bar entry. The window must not be left pointing at a destroyed dialog.

Right now main builds a TAboutBox on the stack with only the settings host and dialogs, so it has no parent widget and behaves as a separate top-level window. It then hands the box to the form through setAboutBox. Setting the application display name makes the platform append "Quillmarch" to every window title, the About box's included. So I drop the setApplicationDisplayName call and keep setApplicationName. Nothing clears form.aboutBox when the dialog dies, so it can dangle.

I'll give TForm1 a createAboutBox that returns a unique_ptr with the form as parent. In main that unique_ptr is declared after the form, so it is destroyed first. I also give TAboutBox a destructor that calls host_->settingsDialogGone(), and the form's host implementation nulls aboutBox. A test should reset the box and check that parentWidget is the form, that isWindow holds, that the title is "About", and that aboutBox becomes nullptr once the dialog is destroyed.